A capture run writes only PNG frames and no audio, so a video made from a capture folder is silent. Each capture folder should also get the soundtrack as it was heard during the run, lined up with the pictures, so the video's sound stays in step.

Today the capture header exposes open, finish and written(). After a run, nothing outside the writer can learn when the first picture was taken or which folder the frames went to. To line up audio with the frames, the caller needs that origin time and the folder. So I'm adding a const accessor that reports the first picture's timestamp and returns false if no picture was ever written. I'm also adding a folder() accessor and a free function that writes a 44100 Hz stereo 16-bit WAV. That WAV is silence up to an offset, then the decoded track, then zero padding once the track runs out. The shell computes the offset from the stream's start time minus the first picture's time, clamped at zero.

Edge cases: the offset can exceed the duration, so the silence is capped at the frame count. The music may never have started, which gives a fully silent file. The data size has to stay within a 32-bit header. Tests should pin down the exact file size for a 1.5 s run and the sample boundaries around the silence/track join.